A line for the update log can hang for a long time when another program of ours holds the install root, such as an uninstall emptying it or a deployment downloading into it. The line waits for that program to let go, up to thirty seconds, so whoever is logging stalls for nothing. Logging should never wait on the root lock. A line goes straight into the "updates" folder when that folder is already there and ours. If writing would mean making "updates" while the root is held, the line is dropped at once. A root or "updates" folder that the holder removed must never be made again.

Today `append_update_log` takes `RootLock::acquire(root, kLogLockWait)` with a thirty-second wait before anything else. Under that lock, `may_write` reads the install record. In a valid record it adds "updates" when the name is missing. A checked root without a record is accepted when "updates" is absent or `holds_only_our_updates` says it is ours. Then `open_log` opens the root with O_NOFOLLOW, runs `mkdirat` for "updates", and opens the log with O_APPEND. The lock exists so that a line never lands in a root a removal is emptying and never brings back an "updates" the removal took away. The price is that every line blocks behind any holder, including a long download that has nothing to do with the log.

The wait buys nothing when "updates" already exists. Appending to a file in an existing folder cannot recreate anything a removal deleted. If the folder is removed while we write, an `openat` with O_CREAT into an unlinked directory fails, and the line is simply lost with its folder. Only making "updates" can undo a removal, so only that step needs the lock. A shorter wait would still stall and still race. Instead I take the lock with zero wait, and only in the branch where `openat` of "updates" fails with ENOENT. If the lock is busy, the line is dropped.

Without the lock I need another way to know the root I opened is still the root. `still_the_root` compares the fstat of the open descriptor with an lstat of the path by device and inode, and requires `st_nlink > 0` so that a removed folder does not count. I check it right after opening the root. I check it again inside `make_updates` once the lock is held, because the root may have been replaced or emptied between the two. Under the lock I reread the record. For Valid, `add_entries` records "updates" before the folder is made; a comment should say that this thread already holds the lock, so the record changes without waiting. For Missing, only a `LogRoot::Checked` root gets the bare folder, and Foreign gets nothing. After `mkdirat` and reopening, the folder is checked once more against a freshly read record.

The acceptance rule for an existing "updates" gets stricter. With a valid record it must already be listed. A folder that is present but not recorded now drops the line, where before it was recorded on the spot, because recording it would mean taking the lock. Any other failure to open "updates" drops the line: a link, a plain file, or a folder that cannot be opened. I should make sure `platform::UniqueFd` construction leaves errno untouched before relying on the ENOENT test. I also want to replace the literal "updates" with `kUpdatesDirName` from the install-root header, including in `update_log_path`, and name the folder flags once.

Callers change in meaning. The uninstaller, which holds the root for its whole run, now gets its own lines through the same-thread path in `RootLock`, and that still needs a look there. The O_APPEND comment should now say that any other program may be writing beside us, not only `Uninstall`.

The old test, where a line waits and then finds the root gone, has to be replaced. The new one should time each line while another thread holds the root. It should cover a recorded "updates" that is written at once, one removed by the holder that is not remade, one whose record entry is also gone, and checked roots without a record, with and without their "updates". In every case the line must return quickly and must not recreate a root the holder removed.